Direct presentation of the face image gives up and falls back whenever the top-level window has more than a handful of visible child widgets. This happens even when most of those widgets sit nowhere near the face. Ordinary windows with many controls should still take the direct path.

Right now TFaceImage::presentDirect walks every child of window() and counts each visible widget as an overlapping control. It records each one's geometry translated into the face's coordinates. Once it finds one more after MostOver of them, currently 8, it returns false. The trouble is that any visible widget counts, including toolbars and panels that never touch the face, so a busy window always exceeds the limit.

My fix is to clip each translated geometry against bitmap.rect() before counting, and to skip the widget if the result is empty. The stored rectangles then also stay within the bitmap, which probably helps whatever consumes `over` later. That code still needs a look to confirm it doesn't rely on unclipped rects. I'm also raising MostOver to 16. It stays a fixed stack array, so there is still a cap and a fallback, but real overlaps beyond eight are plausible. A test should show that many non-overlapping siblings no longer force a false return, that a partly overlapping widget is clipped, and that more than 16 true overlaps still return false.